The Postgres-backed MAC pool no longer fits the pool port's interface. The port now opens before use, takes the switch serial when claiming, binds a row to a switch, reports whether a confirmation held, and hears of in-doubt units. The Postgres pool needs to compile against this interface again and keep its current behaviour.

PgMacPool implements the old contract today. Its claim() takes no argument, and its confirm(row, serial) returns nothing. The ports::MacPool interface now has open, claim with a switch serial, bind, a bool-returning confirm that takes a SwitchMark, and inDoubt. Claim also carries one more field, so every brace-initialised Claim the pool returns needs an extra empty member. I am adapting this pool minimally rather than giving it richer semantics. open() reports success with no message. claim ignores the serial, and bind hands the row back as Ready. confirm still queues the row with on.serial, drops the held row if its index matches, asks for the next claim and wakes the worker, and then returns true. inDoubt does nothing.

The FakeMacPool test double, the bench helpers and the form's callers need the same signature updates. The form's switch over ClaimState also has to handle the new states. Tests should pin down that confirm still records the serial and that claim's Exhausted, Ready, Unavailable and Waiting answers are unchanged.